Each program part reads the model card on its own, and the card type keeps only part of what the trainer writes: no property, no sampler, no dates, and only flattened accuracy figures. Wanted: one full card definition, read and written the same way everywhere, so the job record, prediction, windows and report agree.

Today `ModelCard` holds flat `r2`, `rmse` and a `cross_validated` flag, and `read_model_card` reads straight from a folder's "model.json". I am widening the card to what the trainer writes. That means property, model folder, spectrometer type, sampler settings, training fit, cross-validation with its folds and figures, and k candidates. One writer and one parser will handle it, and `r2()`/`rmse()` become accessors that prefer cross-validated figures. Every place that read the old fields or called `read_model_card` needs a look, and the `JobSummary` and `ModelCard` tests that exercised sigma files and card mismatches move or are rewritten.

The job-record test writes its fixture cards by hand. With the card now describing the model itself, those fixtures should look like cards the trainer really produces. So the cross-validated Carbon card gains property, spectrometer type, transformation, log and covariates, and the pH demonstration card names its property and spectrometer. The test still has to pin down that every settings pair gets a card entry whatever state the card is in: cross-validated, a demonstration, an unparseable "{ not a card", or missing beside "rgy.txt".